The shadow study commands (specific points, equal time, check, hourly, wall) duplicate the building edge list when they set up the workspace. For a district this briefly doubles memory use by hundreds of megabytes. Each run should hold only one copy of the edges, and the printed summaries must report the same edge count as now.

In the specific points command, the site comes from BuildingsBesideMarks and is then copied with ws.AryBuild = site.build. After that copy, site.build is used only to print the "building edges" count in the summary line. So two full copies of a large edge list stay alive for the whole computation. Making the workspace hold a reference, or recomputing the site later, would touch Workspace itself. Moving the vector is the smallest fix, because site.build has no other use afterwards.

Once site.build is moved from, it is left in a valid but unspecified state, so the summary must count ws.AryBuild instead. Nothing between the two points appears to change AryBuild's size, but I still need to confirm that. The other commands need the same move. Where their site is declared const, that qualifier has to go, or the move silently turns back into a copy. In the wall command, OrientWall reads site.build.front() before the move, so that order has to stay. A test should check that each summary still prints the same edge count as before.